When the query page exports a calibration certificate from the vendor template, nothing warns the user if a standard (collector) used in the run has a certificate that had lapsed by the run date. The certificate can then go out silently against expired standards. Before such a certificate is produced, the user should be shown the problems and asked whether to go on. Separately, the export success messages for certificates, records and custom reports should say when the export drew on today's records rather than those kept with the run. Without that note, users may assume the output reflects the run as processed.

Right now Form6::exportDocument reads the export records and asks about figure gaps. Then it goes straight to finding the template and running the job. Its success callback just says "导出成功!". on_pushButton_8_clicked does the same for the custom report with "报表导出成功". Neither looks at the standards' validity, and neither says where the records came from. The new standard-format certificate button already does both. It calls office::standardProblems(records.collectors, header.dtbegin) and asks a question with No as the default. Its message wording depends on records.asProcessed. So I mean to reuse those pieces here rather than write a second check.

In exportDocument I only check standards when kind is DocumentKind::Certificate. A calibration record is an internal document, and blocking it on expired standards would get in the way. The prompt joins the problems with newlines, appends "仍要出具证书吗？" and passes true so that No is the default. If the user declines, it returns before the template lookup. Unlike the standard certificate, the template path cannot write a remark into the document, so I leave out the "证书中将注明" sentence. For the success messages I capture records by value in the lambda and route the text through exportedText. That appends office::todaysRecordsNote() only when asProcessed is false. The include for office/standardcertificate.h is needed. Tests should check three things: no prompt when the problem list is empty; Record exports never prompt; and the note appears only for non-processed records.